The launcher's version number is hardcoded as "0.4.5" in two places, the version string and the user agent. Each release needs manual edits, and the two copies, or the build's own version, can drift apart. The version should come from one place that the build controls.

Right now, inside launcher::config, `version` and `user_agent` each spell out "0.4.5" as a literal. Bumping a release means editing both, and nothing ties them to the version the build system knows about. That duplication is the whole problem. I want a single LAUNCHER_VERSION macro, defined in a generated header "config/version.hpp", to feed both. The macro has to expand to a string literal. That lets `user_agent` use adjacent-literal concatenation ("Tarq-Velmora-Launcher/" LAUNCHER_VERSION) and stay a constexpr string_view. No runtime formatting or std::string is needed.

The build still needs to generate or ship that header on the include path, probably by configuring it from the project version. I also need to check that every build configuration provides it. A test should check that `version` equals the build's version and that `user_agent` is exactly "Tarq-Velmora-Launcher/" followed by `version`.